Some lines in the source no longer match the project's formatter settings. Several break at a narrower column than the configured width, and others run past it. I want the whole tree reformatted to the current style so that formatting checks pass and later diffs only show real edits.

In this file, `add_shaped_routes` wraps its parameter list after `anthropic_path`, and the "expected" message in `HeaderCheck::expect` wraps after `get_header_value(name)`. Both break earlier than the wider column limit requires. Other files show the opposite problem: lines that exceed the limit, such as the `directory_iterator` loop and the curl setopt calls. So the likely cause is a limit that changed without anyone re-running the formatter over the code.

I am running the formatter across the tree instead of fixing these spots by hand. That keeps the result mechanical, and the header declaration of `add_shaped_routes` stays in line with its definition. Behaviour must not change. The concatenated message in `HeaderCheck::expect` has to produce exactly the same text after rewrapping, including the closing quote that now sits on its own line. No new test is needed. The existing suite, plus a formatter check in "dry run" mode, should confirm that nothing moved except whitespace.